BH archives mishandle non-ASCII entry names. A UTF-8 name is read as if it were OEM text and comes out garbled, and names get written without regard for OEM readers. Reading should detect UTF-8 names, and writing should use OEM bytes when that is unambiguous.

Today BH names go through ArcNameToLocalName with OEM translation on read, and through LocalNameToArcName alone on write. A name stored as UTF-8 is therefore translated as OEM bytes and mangled. On the write side, a name with non-ASCII characters presumably ends up as UTF-8, which older OEM-only readers show wrongly. I decide by the bytes, using NameBytesOf. If the stored name reads as UTF-8, I keep it and only flip slashes with SlashToBackslash. Otherwise I keep the OEM path. The entry reader records this as NameIsUtf8.

For writing, I convert a UTF-8 name to the OEM code page only if the conversion succeeds and the resulting OEM bytes would not themselves read as UTF-8. If they would, a reader would decode them wrongly, so the UTF-8 form is kept. Tests should round-trip three cases: a name OEM can represent, which is stored as OEM; one OEM cannot represent, which is stored as UTF-8; and one whose OEM bytes happen to be valid UTF-8, which also stays UTF-8.